The UI art tests paint every image type twice. One test walks the whole type table to check that each type except the given sprite has frames with sane sizes, and that out-of-range types return nothing. A second test walks the same table again to check every pixel. The two cover the same ground, and generating all the art twice makes the suite slower and harder to read. I want a single pass over the table that keeps all the current guarantees: which types have frames, frame dimensions and buffer sizes, pixel alpha and colour rules, and out-of-range types.

Right now `EveryTypeButTheGivenSpriteHasPictures` loops over 0 to `UI_IMAGE_TYPE_COUNT` and calls `ui_art_frames` for each type. It expects frames to be empty only for `UI_GIVEN_SPRITE_TYPE` and asserts non-empty for every other type. For each frame it checks that `w` is positive and that `rgba.size()` equals `w * h * 4`. It also checks that 213 and -1 give nothing. `PixelsAreOpaqueOrHolesAndNeverTheTransparentColour` runs the same loop, calls `ui_art_frames` again, and inspects each pixel's alpha and colour. So every type's art is painted twice, and the first test's checks are a subset of what the second can see while it already holds the frames.

I'll fold the first test into the second rather than the other way round. The pixel test already has the loop, the per-frame iteration and the opaque count. I'll keep the frames in a local vector so they are painted once, and write the emptiness rule as a single `EXPECT_EQ(frames.empty(), type == UI_GIVEN_SPRITE_TYPE)`. That covers both directions. It is no longer an ASSERT, which is fine: a missing type then shows up through the existing `opaque > 0` check as well, and the loop goes on to report other types.

The buffer-size check becomes an `ASSERT_EQ` inside the frame loop, placed before the pixel walk. If a frame's buffer disagrees with its dimensions, its pixels are not worth inspecting, and stopping there avoids a flood of follow-on failures. The `w > 0` check stays an EXPECT. The out-of-range calls for 213 and -1 move to the end of the merged test. The frame loop needs braces now that it holds more than the pixel loop. A comment above the test will say it now covers which types have pictures as well as the pixel rules, since its name only tells half of that.

Nothing outside this file should depend on the removed test name, though it is worth a quick search in case something filters tests by name. Together the merged test should pin down four things: exactly the given sprite type is empty; every frame has a positive width and a correctly sized RGBA buffer; every pixel is fully opaque or fully clear, and no opaque pixel is the transparent colour; and types outside the table yield no frames.